Layer transitions run with layers switched on get the picture underneath wrong. The "before" picture is taken from a full redraw of the BGPic with all its layers, so the layer being shown, hidden or removed is already in it. Only the effects that blend old into new, on a hide or remove, should keep the layer in that picture. Also, a stopped or freed layer transition does not always run its layer end handling, so a layer can be left in its mid-effect state. Both should give a clean, correct result.

Today `grabScreen` fills the old image for a rectangle of the BGPic. When the current view has layers on and the display has a `redraw` entry, it allocates a BGPic-sized temp bitmap and redraws the BGPic with every visible layer into it. It does not look at `fx->layer`. For a ShowLayerFX, HideLayerFX or RemoveLayerFX this means the layer under change is already baked into what should be the picture under it. A wipe then reveals or covers a picture that already holds the layer, and the transition shows nothing or doubles it.

The fix is to leave `fx->layer` out of that redraw by default. I'd rather not add a skip parameter to `redraw` itself, since other callers use it. The layer's `hidden` field already drives the redraw. So I set `hidden` to 1 around the call and put the old value back afterwards. A small scope guard does this: it stores the previous `hidden`, sets it, and restores it in its destructor. The restore then also happens if the temp allocation fails, or if later code in that branch returns early. A null layer makes the guard do nothing, so BGPic transitions are unaffected. The work-bitmap branch, used when layers are off, stays as it is, because it has no per-layer redraw to steer.

Not every effect wants the layer gone. On a hide or remove, the effects that blend the old picture into the new one need the layer in the old picture, because they fade it out. So `grabScreen` gets a `withLayer` argument that defaults to false, and `prepareSources` sets it. The condition is: mode is `QX_FXMODE_HIDELAYER` or `QX_FXMODE_REMOVELAYER`, and the effect id is 97, 98, 114, 116 or 117, or in 134 to 139, or is 115 when not `realtime`. The realtime exception for 115 probably exists because the realtime path draws the layer through planes rather than from the grabbed picture. Show-layer modes never set the flag, because the layer is not supposed to be on screen before it appears.

The end handling has two gaps. In `runFrames`, when a frame loop stops early, `layerEnd(fx, 3, 0)` only runs if `d->layerScale` is set. A display without layer scaling therefore never puts a layer back after a cut-short transition. I drop that condition; `fx->layer` and the hook being present are enough. In `qxFXFree` the hook is guarded by `fx->layer`. But the layer can vanish in a callback between frames, and the layer side keeps per-transition state keyed by the fx. So the hook has to run on every free, even with a null layer, so that state is dropped and saved bitmaps are released. The layer module's end routine must therefore accept a null or vanished layer. Its state lookup by fx and its owner check suggest it does, but that still needs a look.

I also need the layers header here for `qxLayer` and its `hidden` field.

Tests should cover these points. A HideLayerFX with a plain wipe produces an old image without the layer. The same with effect 97 includes it. Effect 115 includes the layer only when not realtime. After the grab the layer's `hidden` value is exactly what it was, including when it started hidden. A transition stopped on a display without `layerScale` still leaves the layer in its proper end state. Freeing a transition whose layer was removed mid-run does not crash and leaves no stale state behind.